The suite carries a number of tests that are no longer wanted, and in the Winsock tests one of them is the case where a listening socket registered for FD_ACCEPT accepts two loopback clients in turn and is expected to re-arm after each accept. It should be dropped, along with the matching tests in the other suites, so that the suite covers only the behaviour the project still means to guarantee.

ListenerAcceptsAndReArms binds qv::socket to a loopback address on port 0, reads back the port with getsockname, and listens. It registers the listener with WSAAsyncSelect for FD_ACCEPT on the Recorder's window, then connects two plain ::socket clients. After each connect it waits for the FD_ACCEPT count to reach i + 1, accepts and closes the result. It depends on real TCP and on the recorder's wait, and any failing ASSERT returns early, leaving the client descriptors and the listener open. My guess is that this is why it is not worth keeping, but that is an inference. Loosening the wait or adding cleanup would keep a case that is no longer wanted, so I drop the whole test and do not patch it.

The nearby tests stay as they are, ClosingPurgesQueuedNotificationsAndHandlesAreNotReused before it and CancelledLookupIsNeverAnswered after it. The same pruning happens in the thread, registry, screen, pump, XML, controls, painting, idle-handler and window suites. Once this test is gone, I still need to check whether Loopback, the std::vector include and the Recorder's FD_ACCEPT counting are still used elsewhere in the file, so the build stays clean of unused-code warnings. No new test is needed. What matters is that the remaining Winsock tests still build and pass unchanged.